The test that resizes the graph window while a historical read fills the area is timing-dependent. Today it relies on the drive's "not ready" phase lasting a fixed short time and on the window redrawing fast enough to get a handful of resizes in before the read ends. On a slow or busy machine it can fail, or pass without ever resizing during the empty-and-refill phase. The test should reliably resize through several worker rounds before the read completes, however fast or slow the window runs.

Right now the test tells the simulated hub to prepare for 800 (probably milliseconds), presses Read, and then resizes and pumps 5 at a time while `IsReading()` holds, capped at 400 rounds. It then expects more than 5 resizes. Whether that happens depends on how long the 800 lasts compared with each pump-and-resize. On a slow runner the read can finish after only a few resizes. On a fast one the resizes may all land while the area is still empty, or the cap may hit first. Either way the check is a race against a clock.

My plan is to let the test control when the drive becomes ready. I make the prepare time huge (3600000), so the worker keeps going round on a drive that is not ready. Using `PumpUntil`, I resize on every pump until `BlocksRead()` has grown by at least 3 from its starting value. That gives proof the worker went round several times while resizes were happening. I then check the view is still reading, and set prepare=0 so the drive turns ready. A second `PumpUntil` keeps resizing until the read ends. The final sample count must still equal `kSamples`, which shows the graph redrew what it had. Both waits time out after 20000. A lambda that increments `resizes` keeps the width toggling between the two sizes. The `EXPECT_GT(resizes, 5)` check goes away, because the block count is now the real signal. I'll rewrite the comment to describe this handshake.